Loading a drive map gets very slow as a drive's directory tree grows. Each block that is not the root finds its parent by scanning the drive's block chain from the root, so a drive with many blocks takes time that grows roughly with the square of the block count. Large maps should load in time roughly proportional to their size. The attach result must not change: the same parent is chosen, a record that already has a child is still refused, and the depth limit still applies.

Today `AttachLoadedBlock` handles a non-root block by walking from `GetDriveRoot(gCurrentDrive)` along `GetBlockNext` until it reaches the block itself. The first block whose id equals the block's parent id decides the outcome: either `FindEntryByChildId` returns a record with no child yet and the block is attached, or the loop breaks and the attach fails. Later blocks with the same id are never considered. Because every block repeats this walk over all the blocks before it, the per-drive cost is quadratic.

Only the first block with a given id ever matters, so I can record it once, in a table indexed by the WORD block id, and look the parent up directly. The table has 0x10000 slots, one for every id, and a slot is written only while it is empty, which keeps "first wins". I clear the table when the root of a new drive arrives, so a block never links to a block from the previous drive. Clearing the whole table costs one fixed-size memset per drive, which is far cheaper than the quadratic walk. One difference: the table holds only blocks that actually attached, whereas the walk could match any earlier block in the chain. Probably every block in the chain got there by attaching, but I still need to check how a failed attach is handled before relying on that. The parent-chain depth check against `MAP_MAX_TREE_DEPTH` stays as it is.

Tests should cover several things. A deep or wide tree should attach correctly. A duplicate id should resolve to the first block that carries it. A second child claiming an already-filled record should be refused. A missing parent should fail. Ids reused on the next drive must not cross-link. I also want a large-map case that finishes promptly.